The scan code carries its own private helpers for three things: summing line-error counts, deciding whether a line's errors count as clean, and deciding whether a poll's cause means the connection was lost. These rules are not scan-specific. Other code that polls the scale or judges line quality needs the same answers. With local copies the rules can drift apart, for example over which causes count as a lost connection. The wanted outcome is that the scan uses one shared definition of each rule. Its behaviour stays exactly as it is.

Right now the scan file defines `sum` for `LineErrorCounts`, `clean` for the same struct, and `lost` for a `PollReport`. `clean` checks parity, frame and breaks and ignores overrun. `lost` treats `kDeviceGone`, `kNotOpened` and `kPeerClosed` as a lost connection. These are facts about line errors and poll causes, not about scanning. The poll code probably wants the same loss test when it reports why a poll failed. So I want the definitions to live next to the types they describe. `LineErrorCounts` gets a `clean()` member and an `operator+=`. The poll-cause header gets a free `lostConnection(PollCause)` that lists the same three causes.

I use a member and an operator rather than moving `sum` and `clean` out as free functions under the same names. Names like `sum` and `clean` are too generic to share across the project, and `+=` reads naturally where the scan folds a repeat reading into the chosen probe. The loss test takes the cause rather than the whole report, because only the cause matters. Callers elsewhere may hold a cause without a report. Behaviour has to stay identical. `+=` must add all four fields, overrun included, as `sum` did. `clean()` must still leave overrun out, and I'll note why in its comment: an overrun loses bytes but doesn't mean the settings are wrong. `lostConnection` must list exactly the causes `lost` did.

While I'm in `pollOnce`, I'll tidy it. It takes the outcome plus `ways` and `reading`, and every caller passes `outcome.probe.ways` and `outcome.reading`. Taking only the outcome removes the chance of pairing one probe's ways with another's reading. A short comment will say that what the poll heard is added to the probe's `heard`. `pollUntilTold` needs the matching call update, and any other caller of `pollOnce` needs a look.

The existing scan tests should pin this down unchanged. Cover a verdict marked clean despite overruns, and unclean when parity, frame or break errors occur. Cover repeated reads accumulating every counter into `lineErrors`. Cover `result_.lost` being set for each of the three lost causes and no other. Direct tests of `clean()`, `+=` and `lostConnection` would guard the shared rules for the other users.